The XML document tests and several neighbouring sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run well past the usual column limit. Trailing comments use two spaces before the slashes or are padded into columns. The lambda built inside the billion-laughs entity test is laid out awkwardly, and the backslashes of the xmllint macro are aligned to a narrower width. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The test file is written in a looser layout than the formatter produces. PathText and HaveXmllint are one-liners with the brace and return on the signature line. In EXPECT_XMLLINT_ACCEPTS the continuation backslashes are padded to a short column. In BillionLaughsIsRefusedWithoutExpansion the immediately invoked lambda sits inline after the first concatenation, and the closing "\">\n" hangs off the call. In the Files test, the comment after the second SaveToFile has two spaces before it. None of this changes behaviour. The trouble is that the file and its neighbours disagree with the formatter, so any formatting pass produces noisy diffs.

I run the whole file through the same formatter settings the other sources get, rather than hand-tweaking only the worst lines. That keeps the rules consistent with the other files touched alongside it: the XML implementation's Wrap, ErrnoText, ToXmlUtf8 and AppendName helpers, the long boolean chains in IsNameStart and IsNameChar, the disk-image test's wrapped expressions and trailing comments, and the path-macro test. Those settings are clear from the output. Short functions get their braces on separate lines. Binary operators go at the end of a line rather than the start of the next. Continuations are indented by four spaces. Trailing comments get a single space. Macro backslashes are aligned to the wider column limit.

The edge cases are the macro and the lambda. For the macro, every line except the last must still end in a backslash, or its expansion breaks. For the lambda, re-indenting must not move the immediate call parentheses or change which pieces are concatenated. The loop body must still produce the entity declaration, then ten references to the previous level, then the closing quote and bracket, for levels 1 through 9. I also check that the comment after SaveToFile stays on the same statement.

No code elsewhere depends on whitespace, so nothing else needs to change for correctness. The tests pin this down themselves: the XML document suite, including the billion-laughs refusal and the file round trip, has to build and pass exactly as before. A second formatter run over the files should report no changes.